A strength run can write its report, CSV, comparison or summary over a file that it reads, such as the ship file, lightship task, Bonjean table or allowables table. That silently destroys the input. Outputs that would replace any of these inputs, under any name for them, should be refused with a clear message.

Today `RunOutputs` knows only the task files. `Claim` refuses an output that is one of the tasks. It checks the task keys, and when the output has more than one hard link it checks each task too. It also refuses an output already claimed by another task. Nothing stops an output path from naming the ship's tables, because the guard has never been told about them. I'll give the constructor a second list, `inputs`, defaulting to empty so existing callers keep working. `Claim` will compare the output against each input with `std::filesystem::equivalent` and throw a refusal that names the input. A ship has only a handful of inputs, so asking the filesystem for each one is cheap. It also catches `./bonjean.csv`, links and other aliases, so no separate key map is needed. An error from `equivalent` is not treated as a match. So a missing output passes.

The inputs come from a helper next to the ship reader, `ShipInputs`. It collects the ship file, lightship file, Bonjean file and allowables file, and skips any path that is empty. Every site that builds a `RunOutputs` needs the ship: `RunOne`, the comparison run, and `WriteStrengthSummary`, which now takes the ship as a parameter. The test should show two things. Both `bonjean.csv` and `./bonjean.csv` are refused with the input message, and the file's bytes are left unchanged. An unrelated CSV name is still accepted.